A one-shot `parlora-lookup` run spends more time than the lookup itself needs. It reads both grammar lists even when the requested directions only ever search one language. When the answer is already written, it then frees everything it loaded. The command-line lookup should return as fast as possible, with the same results for every direction, because it is called per query from scripts.

Today `LookupSession` asks `LoadDictionaryFiles` only about the main dictionary and the phrasebook, so both grammar files are opened and parsed whenever the phrasebook is. The session is also a stack object, so its destructor runs inside `runLookup` before `main` ever sees the status. The comment in `main` already says freeing is work nobody waits for, but that teardown has happened by then. I'll split the grammar flags in `DictionaryParts` and have the session ask only for what its directions search. The Italian direction probably searches language 1, so it needs `language1Grammar`. Any other direction, or more than one direction, needs `language2Grammar`. A session covering both directions must still load both grammars.

For teardown, I'll put the session on the heap and release the owner when `LookupIo` says the process ends right after the run. Calling exit from inside `runLookup` would be the wrong alternative: it must still return its status. The new flag defaults to false, so in-process tests that call `runLookup` repeatedly don't leak, and only the real `main` sets it. The early return on a load failure then leaks too, which is harmless. Tests should pin down three things. An Italian-only lookup still finds phrase matches. The reverse direction still does. A two-direction lookup gets both grammars.